Self-extracting zip archives whose executable stub is longer than the bytes read up front cannot be opened or listed today. The listing refuses them outright. Stubs that happen to contain a local-header signature also make the reader start at the wrong place. Such archives should open whenever the end record lets us locate the data, because users expect self-extracting files to list like plain zips.

Right now `Open` calls `FindZipStart` on the first bytes and gives up as soon as that returns a negative value. The end record would pin down the data anyway, but it never gets a chance. Even when a start is found, a signature sitting inside the stub can give a wrong `StartOffset`. I'll let `Open` go ahead with `StartOffset` clamped to zero and fail only when neither a start nor an end record turns up. In that case I close `Source` so no half-open state is left behind. In `ReadEnd`, the directory's actual location is the end position minus `CentralSize`. If that is beyond the recorded `CentralOffset`, the offsets count from a point past a prefix, so the prefix length becomes `StartOffset`. I skip this for zip64, where the end record's sizes don't tell the whole story. When the directory sits exactly where its offset says, nothing changes.

The caller that lists archives currently requires a bid first, and the bid probably relies on the same first-bytes search, so I'll drop that check and let `Open` decide. Tests should cover three cases: a stub longer than the probe window, a stub containing a stray local signature, and a file with neither a zip start nor an end record, which must still be rejected.